When a value in the per-subbasin table of the unsaturated-zone control section cannot be read, the error gives no place: no control file, no line, no offending word. A river cell with a missing or negative bed leakage coefficient (the kolmation grid) also passes without any message, and that cell then exchanges no water with its channel. Both should fail with a clear message that points to where the problem is.

Right now SubbasinTableError takes only a description and joins it to the help text, so the user sees what was expected but not where reading stopped. I am giving it a second argument for the location. A helper, WhereAndWord, builds that location from controlfile.Where() and then reads the next word with NextWord(100). A failed conversion leaves the reading position at that word, so this shows the user the exact text that could not be read. If the word comes back empty, the message says "end of file" instead. Every call site in ReadSubbasinTable needs the new argument. The other fatal messages should use Where() too, in place of the line number and file name they put together by hand.

For river beds I am adding CheckRiverBeds. It runs right after kolmation is bound in InitTracerGrids, and it looks only at own valid cells where river_links is above 0. A value fails if it is negative, NaN, infinite or nodata. The message gives the grid file, the row and the column, and it uses code 33, the same code as a missing grid. Tests should cover a bad table word, a table that ends early, a nodata bed cell and a negative bed cell.